The swipe table cell describes each swipe button (its title and color) with a nested struct whose name, ButtonSpec, sounds like a specification rather than a plain description of what the button looks like. The slider view's label table has the same "Spec" naming. We want these describing types, and the parameters and loop variables that carry them, named consistently after what they hold: the look of the thing. That makes the cell's public button-setting API read clearly to callers. Behaviour must not change.

Right now SwipeTableCell declares a public nested struct ButtonSpec holding a QString title and a QColor color. setLeftButtons and setRightButtons each take a vector of them. The private makeButton takes one as `spec` and builds a QPushButton: the title becomes its text and color.name() goes into the stylesheet background. None of that logic is wrong. The only problem is the name. "Spec" suggests a configuration object, but the struct is just the visual description of a swipe button. ZRSliderView has a local LabelSpec table that is iterated as `spec`.

I'll rename the struct to SwipeButton, since it is nested in SwipeTableCell and that reads naturally at call sites. The parameter and loop variable become `look`. In the slider, LabelSpec becomes LabelLook. I considered a type alias for the old name, but a clean rename is simpler. The nested struct is public, so every caller that spells SwipeTableCell::ButtonSpec, probably in row subclasses or controllers that set buttons, still needs a look and must be updated in the same change or it won't compile. Aggregate initialization like {title, color} still works unchanged.

Object names, fonts, focus policy, stylesheet and the click wiring to leftButtonPressed/rightButtonPressed all stay the same. Existing tests that find buttons by the "leftButton%n"/"rightButton%n" object names and check their text and background are enough. At most, a test should confirm that setting the buttons via the renamed type still yields the same count, titles and colors.